Building a compressed DL archive uses one core: each file is compressed in turn, and the next file waits until the previous one is written. With many or large files this is slow on machines that have several cores. I want the files compressed in parallel. The archive must still be byte-for-byte the same whatever the number of threads, so output stays reproducible and existing readers are unaffected. Tests need a way to pick the thread count. They should show the result is identical across thread counts, for a mix of file kinds and for many small files.

Today the writer goes through the files in order. For each file, write_entry either copies it unchanged or calls append_compressed_dl_entry, which writes an LZ entry straight into the archive. When that entry turns out larger than the plain bytes, rewrite_plain seeks back and stores the input plain, reading it a second time. Because every entry is written at the archive's current position, it can only be produced once all earlier entries are finished. That ordering is what keeps compression on a single core.

The writing position of an entry depends on the sizes of all the entries before it, so workers cannot write into the archive directly. My plan is for each worker to decide an entry's form ahead of its turn: an LZ entry held in a scratch file, or a decision to store the file plain. The writer then appends the entries strictly in file order. Scratch files go in the archive's own directory so their space comes from the same place. This keeps the archive independent of scheduling. Compressing into memory buffers would be simpler, but a large file would then cost its full compressed size in RAM.

Several cases must come out exactly as the serial path produces them. A file that is already a whole LZ entry is stored as it is. A file that begins with "LZ" but is not an LZ entry must not be stored plain, because it would then read as an LZ entry. An empty file, small text, incompressible noise and large text or binary inputs each take their own branch. The size limit and error numbering (first_input plus index) must also behave the same across thread counts.

On the test side, the fixture's create helper gets a thread count. With the default limit and one thread it still calls create_dl_archive. Otherwise it calls create_dl_archive_limited with the threads passed through. The threaded runs pass max_archive_size - 1, so they exercise the limited entry point with a limit just under the default. I also need the greedy test encoder from the tests directory, probably for kesto_test::lz_entry, to build an input that is already a complete LZ entry.

The test should build two sets of files. The first is mixed: text, binary, noise, "LZ" plus noise, a ready LZ entry, an empty file and a short text. The second is 300 small files, which exercises ordering when far more entries than threads are in flight. For each set it should build the archive with one thread, then with 2 and 8 threads, and require identical bytes each time. Finally, it should check that the ready LZ entry appears verbatim in an archive built with two threads.